When the input system's queue overruns and drops everything that came, as the ALSA sequencer does, a recording never ends on its own: it waits for the timeout, or forever if none is set. It should end after the idle time and report that nothing was kept.

Right now `Recorder::Wait` ends on idle only once `assembler_.Started()`, counting from `lastByte_`. If the system overruns and empties its queue, no byte ever reaches the assembler, so idle never fires. Only the timeout ends the wait, and with a zero timeout nothing does. The port is already asked `StillThere` every `PortCheckInterval`, and `Losses()` reports the overrun. So at that same check I can remember when a loss was first seen and count the idle time from there. I would rather not end at once on the loss, because a dump may still be arriving. Ending after the idle time makes it finish as a dump would. When bytes did start, idle should count from the later of the last byte and the loss.

`SaveRecording` then needs its own message for an `Idle` end with no messages. Otherwise it would wrongly say "before the timeout". The test should pin down an input that overruns at 2 s with idle 1 s and no timeout. It should check that the end is `Idle` well before 3.5 s and that no messages are kept.